The two UTF-8 helpers, one that counts characters and one that finds the first invalid byte, live in the campaign pack.txt parser. Other code now needs the same checks, for example the settings reader, which is gaining a byte order mark and messages that repeat parts of a line. Make the helpers available from one general place, keep their behaviour exactly as it is, and leave existing callers of the pack-text header working.

Right now `characterCount` and `invalidUtf8At` are declared in the pack-text header and defined at the end of its source file. Two helpers in the anonymous namespace support them: `sequenceLength`, which maps a lead byte to a sequence length of 1 to 4 or 0, and `secondByteFits`, which narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points above U+10FFFF. None of this depends on pack parsing. The settings reader is being reworked to tell bad values from unknown keys and to quote lines in messages, so it will probably want the same validation. Including the pack-text header there just to get UTF-8 checks would be the wrong dependency, and copying the code would let two validators drift apart.

So I am moving the declarations, the definitions and both helpers into a shared utf8 header and source under app, unchanged. The pack-text header will include that new header, so code that reaches these functions through it should still compile. Other includers and the build file list still need a look to confirm that, and the new source must be added to the build. The behaviour to keep is exact: a truncated sequence at the end and a bad second byte after the special leads must still return the offset of the lead byte, a stray continuation byte must still return its own offset, and valid text must return npos. Any existing tests for these functions should keep passing as they are. Moving them next to the new header is probably cleaner.